When a print dialog or a print preview changes the paper size or orientation, that choice sticks to the shared printer. Later exports, previews, the preferences' printing text and Page Setup then start from it instead of from the setup last confirmed in Page Setup. Paper and orientation chosen in a print dialog should apply to that one job only. This is needed in the single-class print commands and in the print-several window alike.

In PrintSeveralWindow, both printButton_Action and previewButton_Action take the printer straight from m_setup.printer() and lay out the run against its page layout. The print dialog that follows can change paper and orientation on that same shared QPrinter, so the next action inherits whatever the dialog left. PrintCommands is getting the same treatment. There, printTheJob and printPreview now scope their printer to a PrintSetup::Job built from m_setup. I'll do the same here so every print path behaves alike, rather than try to snapshot and restore the layout by hand in this window.

I hold the job as a const local for the whole function, so the printer stays valid through the dialog and the preview. When the job goes out of scope, the confirmed setup should come back. I should check that Job hands out the same printer the dialogs use, since tests set PDF output on m_setup->printer(). Tests on the single-class path already print A5 landscape through a dialog and then expect later export, preview and print to come out A4 portrait. A similar test for print-several would pin down this window.